In version-0 sweep recordings judged as continuous, a sweep's trigger can vouch for a chunk's period even when the head between the trigger and that chunk moved far off. Today this only works when the trigger sits exactly two heads in front of the chunk and vouches by its start or by a stop that its own damaged head kept. Other layouts, such as a sweep whose trigger head is intact, are misjudged. The timeline should still read as whole sweeps, refuse only the sweep that lost time, and export an undamaged selection whole.

Right now `TriggerPastMovedHeadVouches` looks at exactly two heads. It checks the head just before chunk i, which must lie outside chunk i's time and must not start near it. It first checks the head two back, which must belong to an event stream. That event vouches only when its start is near the chunk's start, or when its head is damaged and `EventEdgeMeets` holds. So a trigger further back, behind more than one head that moved off, is never consulted. An intact trigger whose stop matches the chunk's stop is not consulted either, even though an old file's trigger spans its sweep and its stop ends the sweep's last chunk.

I want to walk back from i within `PeriodAround(i, ...)` and stop at the nearest event head. Every head passed on the way must have frames, lie apart from chunk i and not start near it. A head whose stream is unknown ends the search. When the walk reaches the event head, it vouches if at least one head lay between it and the chunk (`j + 1 < i`, which replaces the old `i < 2` guard). It also needs a start near the chunk's start, a stop near the chunk's stop, or a damaged head that meets the chunk's edge. The slack is the stream's frame time, as before. I prefer bounding the walk by the period over a fixed depth so that sweeps with more chunks work too.

The header comment needs rewording to match. The test should be renamed, since the trigger is no longer always two heads in front and need not be damaged. It also needs a row for two-chunk sweeps where the first sweep's second chunk starts at UINT64 max and the second sweep's first chunk stops one chunk early. That row should still show one refused sweep and a whole export otherwise.